When a saved screen is popped back, or a message box restores the page under it, the text page is copied back directly and the display is never told. A front end that redraws only when notified keeps showing the stale screen or the box. Both restores should be visible immediately.

Today popScreen takes the last entry off the stack and assigns its page straight to crt::textPage(). showMessage does the same with savedPage. Neither path goes through the crt write functions, so screenChanged on the front end never fires. A display that draws as soon as it is told, and only then, keeps whatever it drew last: "Hallo" after a pop, the box after a message. The page memory is correct, but the picture on the display is wrong.

I'll add an internal pageWritten helper that re-places the cursor at wherex/wherey. Moving the cursor to where it already is changes nothing, but it should tell the display to draw again. That is probably cheaper than adding a new notification path into crt. I'll call it after both direct copies. In showMessage the call has to come after the copy and after the cursor is restored, or the notification sees the box.

The tests give RecordingFrontEnd a snapshot of the page, taken through a new pageBytes helper, at each screenChanged. They then check that this snapshot equals the current page once the pop or the message is done.